When an accept on one of the simulator's TCP listeners fails, for example because the process has run out of file descriptors, the listener re-arms right away. The next accept then fails immediately too, so it spins and burns CPU. A failed accept should wait briefly before trying again, so that closing connections can free resources first.

Today the completion handler in TcpListeners::accept routes the socket only when there is no error. It then looks up acceptors_ for the port and, if the same acceptor is still installed, calls accept(port) again, whatever the result of the previous attempt was. With a persistent error such as descriptor exhaustion, that makes a tight loop of failing accepts on the io context. I keep the immediate re-arm on success. On error I schedule a short steady_timer on sim_.io, 50 milliseconds, and retry from its callback.

The timer has to be held by a shared_ptr captured in its own handler so that it lives until it fires. The replacement check has to run twice: once before arming and again when the timer fires, because the listener can be replaced or removed during the pause. A cancelled wait must not re-arm either. A test for this would need to force accept errors, which is probably hard. At minimum, existing listener tests must still pass.